A catalogue cannot be copied today, because its per-tile record of how each tile's stars are ordered is held by value. Copies should share the opened files and whatever tile orders have already been learnt, so a copy can run alongside the original without learning them again.

Right now `tile_order` is a mutable vector of atomics held directly in `Catalogue`. `in_mag_order` treats a tile as noted when `tile < c.tile_order.size()`. A catalogue built by hand, with no table, just gets an empty vector and checks the order on every query. Atomics cannot be copied, so that member stops `Catalogue` from being copyable. I am making the table a `shared_ptr` to the vector, created with `make_shared` in `open_stars_file`. Sharing fits better than giving each copy its own table. The copies share the stars file, so a learnt order holds for all of them, and an order learnt by one need not be learnt again by the others. `mutable` is no longer needed, because a const catalogue can still write through the pointer.

With the pointer, a hand-built catalogue now has a null table. So `in_mag_order` must check for null before checking the bound. I take the element's address once and use it for both the load and the store. Relaxed stores stay correct because every thread computes the same answer. The test helper that counts noted orders has to dereference the pointer. A test should check three things. A copy sees an order that the original learnt. Both copies agree. A catalogue with no table still answers correctly.